When the camera is found but refuses to open its session, the camera window has no way to say so. It can only show "not detected" or "disconnected", which misleads the user. The window should name this failure, give the camera's status code and its meaning, and tell the user what to do next.

Today ConnectionState has only four values: Enabling, NotDetected, Connected and Disconnected. So ConnectionLabelsFor cannot describe a camera that answers but does not open its session. Such a case probably ends up as NotDetected, whose advice is to check power and restart the application. That is the wrong advice when the camera is plainly present. I add a SessionFailed state between NotDetected and Connected. Its labels show "Camera : " with the camera's name in grey and a red line saying the camera does not open its session. The advice is to switch the camera off and on and connect again. I use a new state rather than reusing NotDetected, because the labels and the advice really differ.

Next to the labels I declare SessionFailedText(uint32_t status). It gives the raw Sts number together with CameraStatusText, so a support report carries both. The rules file then needs camera_status.h. Any switch over ConnectionState elsewhere probably has to handle the new value, and the code that opens the session still needs a look to make sure it reaches this state. A test should pin the SessionFailed labels and colours, and the exact SessionFailedText format for a known status.